The set_ivf baseline in the benchmark suite only measures copying the IVF arrays into fresh buffers. It does not reflect what a registration must do when it keeps each listed id's base row. I want the baseline to be the cheapest realistic version of that work, so that set_ivf results are compared against a fair lower bound and not against a bare memcpy.

Right now the "memcpy_fresh" entry for set_ivf calls copy_fresh on three pieces: the centroids, the n list ids, and the list offsets. That only prices moving bytes into newly allocated memory. A real registration that keeps the row each id came from also has to resolve every listed id to its row. So the baseline understates the minimum cost, and any gap we see is partly floor work. I'm renaming it to "lookup" and making it copy into the preallocated scratch buffers, the same way the neighbouring entry already fills scratch_v and scratch_i. After the copies, it walks the copied ids in list order and does one plain table lookup for each.

The row_of_id table is built from w->ids once, outside the timed region, because a registration would get that mapping for free or build it elsewhere. Only the copies and the per-id indexed load go inside the timed loop. This assumes ids are dense in [0, n), which I should check holds for the generated worlds, since any other id would index outside the table. I write into rows and call DoNotOptimize on it so the loop isn't optimised away. The bytes passed to timed_copy stay at ivf_bytes. Anything that reports or compares against the old "memcpy_fresh" label probably needs updating too.